When a skin operation fails, the message box names the wrong path. Renaming Green onto an existing Blue shows "…/Green: File exists", although the conflict is with Blue. Adding a folder whose name is already taken among the skins names the folder in downloads, not the skin that is in the way. If a delete cannot create the home trash, the box names the skin being deleted, not the folder where the trash should have been made. The box should name the path the system actually refused, so users can see what to fix.

In ensureHomeTrash, each failure is turned into a RunError with only an error kind and an errno. Nothing records which path caused it. There are three failures: mkpath on the data folder, mkdir on the trash folder, and the check that trash is really a directory, which reports ENOTDIR. Because no path is carried, the message box probably falls back to the skin being deleted. The user then reads the skin path followed by ": " and a reason, and that does not match the folder that failed. Rename and add have the same problem. EEXIST is about the destination, but the text names the source: Green for a rename onto Blue, and the downloads copy for an add.

The fix is to attach the failing path at the point where the error happens. I will not try to guess it later where the box is built, because only the code that made the call knows which path it used. In ensureHomeTrash, the mkpath failure should carry data, and the mkdir failure and the ENOTDIR result should carry trash. For rename and add, the move code has to report the target path when the target already exists. That caller still needs a look to confirm it has the target at hand. If the trash already exists, the delete fails later in the move itself, and the box should still start with the skin path and its text as it does now.

The tests should pin down the exact text. The rename box should read skins() + "Blue: " followed by qt_error_string(EEXIST). The add box should use skins() + "Green" instead of the downloads path. In the delete test, when the trash cannot be made, the third section of the box should start with m_dir->path() + "/data: ". It should also still show exactly one box, and the skin and its files should be left in place.